When one refresh of the cardholder list changes the sort key of several rows at once, the rows can end up out of order. A row that has not yet been moved can still sit at its old place and throw off where another moved row lands. Every changed row should end up exactly where the current sort puts it, in ascending and descending order alike, however the moves cross.

The model merges a fresh read into its rows. Rows are matched by card number, and a row whose sort text changed has to be repositioned under the current sort. I suspect the repositioning handles changed rows one at a time. It probably finds each new place with a search that assumes the rows around it are already in order. When two rows move in the same merge, the second one is still at its old, now wrong, place while the first is placed. A search that lands on or compares against it can pick the wrong slot. The fix in Merge should make sure each moved row is placed only among rows that are truly in order, probably by taking every moved row out before putting any back. I still need to check how Merge does this today.

The test needs moves that cross. Six holders "a" to "f" with fixed card numbers work. "a" becomes "bb", moving down past "b", and "d" becomes "0", moving up to the top. The test runs under both sort orders on the name column and uses a fresh model each time. Merge should return false on both calls, and the name column should read 0, b, bb, c, e, f, or the reverse for descending order.